The comments in the ESCAPE scaling test describe the longest run of ESCAPE parts as a limit on what can be held at once. That misleads readers. They should say the run is as long as the grammar reads, and that a longer run is refused.

The helper `escapes` builds a run of `kestrane::escapes::kLongestRun` ESCAPE parts, each with a quoted letter. Its comment calls that "as long as may be held at once", which reads like a storage or buffer limit. As I understand the constant, it is the grammar's own limit: the parser reads runs up to that length and refuses anything longer. The file header only describes the steps-per-byte comparison between two sizes and says nothing about this cap. So a reader could think the test picks an arbitrary maximum rather than the exact edge of what the parser accepts.

This needs only comment changes. Nothing in `repeat` or `escapes` changes. I will reword the helper's comment to say the parts follow one another and the run is as long as the grammar reads. I will also add a sentence to the header saying a longer run is refused and that the last test checks this. Before I write that, I need to confirm that the file's final test really does feed a run one longer than `kLongestRun` and expects refusal. If it does not, that test has to be added.